The options dialog has no way to turn on the precision read-out that sits beside the spectrum's own, and no way to enter the input's full-scale voltage. Users should be able to switch the read-out on or off and type the RMS volts of a full-scale sine (0 meaning none) on the spectrum page. The dialog should show the saved values and reject out-of-range entries the way it does for the other fields.

Today CDlgOption::WriteEntries fills the spectrum page from the settings record (gain offset, averaging count, averaging check), and ReadEntries reads them back with ReadNumber/ReadInteger before finishing with ReadSignal. The record now has a precision block with an on flag and fullScaleVrms, stored under PRECISE and FSVRMS. The page layout gains a check box and an edit for it, but the dialog neither fills nor reads them. So I'll set the check and the text in WriteEntries, using FormatGeneralNumber so 0 shows as "0". In ReadEntries I'll read the check, then the edit, placed before ReadSignal like the other spectrum fields.

For the bounds I'll reuse kMostFullScaleVolts, the same limit the settings loader checks through IsValidFullScaleVolts. That way a value typed here can always be saved and loaded again. I'll pass 0.0 as the lower bound because 0 means "no volts". The test should round-trip "1.228" with the toggle on, and expect "0" shown by default. It should also show that "-1" keeps the dialog open with "Enter a number between 0 and 1000." on the full-scale field.